When the network editor warns about a loaded network file or about network problems on OK, long lists are cut to their first lines plus "... and N more." The hidden lines are lost and cannot be read anywhere. Long warnings should still fit the box, but every line should stay readable, and the tail text should always appear.

Right now TNetwork_Editor::Show passes the problem lines through Bounded_Lines. That keeps kMax_Message_Lines lines, replaces the rest with an "and N more" count, and hands the result to ctx_.prompt.Warning. It then joins the tail (the beyond-limit note and the "saved without" note) by hand, adding a newline only when both the lines and the tail are non-empty. OK() does the same with Bounded_Lines on the network warnings. Whatever is cut off is simply dropped.

The shared message helpers now give a Show_Warning(ctx, text, tail) that keeps the first lines in the box, says how many more there are under Show Details, and puts the full text into the prompt's details. It also always appends the tail after the list. So I join the lines with '\n' and let Show_Warning handle bounding and the tail, which makes the hand-built separator unnecessary. Bounded_Lines is going away, so both call sites must move.

Edge cases for a test: lines empty with only a tail; exactly kMax_Message_Lines lines (no details); one line over the limit (details hold every line and the tail still follows the visible list); no warnings at all, where no box should appear.